Opening a graph document that is not well-formed XML currently succeeds without complaint whenever the parser tolerates the fault. A second root element, stray text outside the root, a duplicated attribute, an undeclared entity, a bare ampersand, a bad character reference or non-UTF-8 bytes all get through. Part of the file is then silently lost on the next save. Such files should instead be rejected with the usual "XML error at line, column" message, pointing at the fault.

ParseDocument today calls load_buffer with model::kParseOptions. It reports a line and column only when pugixml itself fails, then checks that a root element exists. pugixml is lenient. It stops after the first root and ignores what follows. It accepts duplicate attributes. It leaves unknown or malformed references as text and takes bytes as they come. So a file it reads only in part still looks valid, and the next save drops the rest. The user is never told.

I'll parse with pugi::parse_fragment added, so that whatever lies outside the root stays in the tree as sibling nodes instead of being cut off. Then I'll run a separate well-formedness check, FindWellFormednessFault, over both the raw text and the parsed document, and report its offset. Some faults exist only in the raw bytes (entities, references, encoding), and others are easiest to see in the tree (extra roots, duplicate attributes). To keep messages consistent, I'll factor the position-and-message formatting into a FailAt helper that both the pugixml error path and the new check use. The empty-root check stays. One edge case: outside-root text may contain CRs the parser has normalised away, so the reported position has to come from the text itself. A parameterised test should pin each fault's reason and line/column. The existing round-trip tests should also assert that the files they read and write are well-formed.